When a site command's output passes the configured line limit, the reply's success or failure currently depends on timing. If the program writes another line after the cut it dies of a broken pipe, which counts as success. Otherwise its real exit status counts. The result should be decided by the program's own exit status every time, with output past the limit still hidden from the client.

Right now run_program sends lines until sent reaches max_lines, prints kHookTruncated, and breaks out of the loop. It then closes the pipe with ftpd_pclose_end, and any death by signal is mapped to status 0. The program may still be writing at that point. Whether it gets SIGPIPE or finishes normally depends on when its next write lands. A failing program can therefore be reported as command_ok, and the same program can give different replies on different runs. Ignoring signals also hides real crashes.

I keep reading after the cut, drop those lines with a cut flag, and let the program reach EOF by itself. Then plain ftpd_pclose returns its real exit status. Going the other way and treating only SIGPIPE as success would still let the reply depend on timing. The cost is that a program with endless output would never be stopped. I should check whether ftpd_pclose_end still has other callers.

A test should pin down three things. A program that prints more than max_lines and exits nonzero must get command_failed with the reply code, not 530. One that exits zero must get command_ok. The truncation notice must appear once, with nothing after it.